The purchase order dialog misbehaves around a picked line and around money. After Add Item or Save, Delete and Update still act on whichever line was clicked earlier, so a line can be removed or overwritten by mistake. Delete also works out the new totals from the item fields, which the user may have edited, so the stored totals drift from the lines. Large amounts may be stored at a different cent value from the one the fields show. Available stock should follow the code being typed. Totals must always equal the sum of the stored lines.

Today the dialog remembers the clicked line in m_selectedLineKey when OnItemSelected runs, and only on_pushDeleteItem_clicked clears it, after a successful delete. Add Item and Save leave it in place and leave the Delete button enabled, so a later Delete or Update still targets a line the user picked before the order changed. Delete also builds the new totals from ui->lineLineTotal and ui->lineTaxStatus. Those are editable item fields, so changing the price before pressing Delete takes a made-up amount off the subtotal, while the stored row is what actually gets deleted.

The fix in the dialog is to remember the picked line's code and stored line total at selection time, and to forget all of it whenever the order moves on: after Add Item, after Save, and after a delete. That means clearing the key, code and total, clearing the table selection and disabling Delete. For the amount taken off, Delete uses the remembered stored total. The tax rate comes from the product's current rate through PurchaseStore::LookupItem, falling back to the tax field only when the lookup fails. Greying out the button alone would not be enough, because Update reads the same key. Guarding each button separately would duplicate the reset in several places. A single reset routine keeps both actions consistent.

The tests are the main work here. lineActionsNeedAPickedLine adds a line with price 2.5 and quantity 4, clicks it, then adds a second line at 5.50. In the "save" and "edit" rows it clicks the first line again before the next step. After Add or Save, Delete must be disabled. The test then sets the batch to CHANGED and presses Delete or Update, and nothing may happen: two lines stay, no stored line has batch CHANGED, and totals stay 15.50, 2.48, 17.98. In the edit case the price field is changed to 99 and Delete is still enabled. Delete must then remove the stored first line, leave 5.50, 0.88, 6.38, and ignore what the edited field shows. Each row checks the totals in three places: the fields, the header columns read through CONCAT_WS, and SUM(LINE_TOTAL). That catches drift between any of them.

storedMoneyIsWhatIsShown covers the money path. The header and line values are held as floats, which carry only about seven significant digits, so amounts like 123456.78 and 12345678 plus tax are where shown and stored cents could part. The test rounds every stored column to two places and compares it with Totals() and the typed price, for UNIT_PRICE, SALE_PRICE and LINE_TOTAL. Whatever the store does with these values probably needs a look so that it writes the formatted text rather than a float that rounds differently.

stockOfTheTypedCode checks that typing code 12, which has a batch, shows 10 in lineAvailableStock. Typing code 40, which has no batches, shows an empty field rather than a stale or zero value. The handler that fills that field still needs checking against this.

I also have to declare the three test slots and their _data companions in the private slots block. Each test starts from FreshDatabases with the inventory schema and SeedCatalogue. That keeps row order in the table predictable, because index(0, 2) is meant to be the first line added.